Some schematic sheets have many parts, each reached by long chains of "=Name" comments and parameters. Resolving them takes far longer than the sheet's size justifies when the names and texts are long. Every step of a chain hashes and compares the full text again, so one long name is paid for at each step that reaches it. The work should stay in proportion to the sheet's size whatever the length of its texts. Over-long keys and values should also be cut consistently, so that an "=Name" comment still finds the parameter it names after both are cut.

At present, ValueComments keeps each comment's and parameter's text as a TextStore::Span into one shared store. A parameter's name goes into that store in upper case. Every lookup works on the strings themselves. HashOf hashes the full string_view and xors in the owner. FindParameter upper-cases the name into upper_name_ before it searches. FindRun and FindTextGroup hash the text and compare it character by character, and text_groups_ is a separate hash table keyed on the text alone. The step budget, kStepsPerRecord per record, bounds the number of steps but not the cost of each one. A step that reaches a long name costs that name's length, so the total grows with text length times steps.

The fix is to hash and compare each text once, when it arrives, and to refer to it by a number from then on. I want a small class of distinct texts numbered in order of first arrival, built on TextStore and OpenHashTable. I will keep two of these: texts_ for comment and parameter texts, and names_ for parameter names in upper case. Comment, Parameter and CommentRun then hold uint32_t numbers instead of spans. HashOf mixes the owner with the number, and equality becomes an integer compare. FindParameter and FindRun take numbers, and NextFiring and ResolvedComment carry a number rather than a string_view.

An "=Name" comment has to reach the parameter it names. I will build named_ once, indexed by text number, holding the number in names_ of the name after the '=' or kNone when no parameter of the sheet has that name. A FindUpper that upper-cases into a scratch buffer and looks the text up without adding it serves this, so the chain walk never touches characters again. Because texts are now dense numbers, grouping runs by text no longer needs its own hash table. IndexRunsByText can pass each run's text number straight to GroupInOrder with texts_.size() groups. That lets me drop text_groups_ and text_group_first_. Caching a hash inside each span would be the smaller change, but equal hashes would still need a full compare, so it only moves the cost.

Lengths must agree between the two sides. The reader's work buffers hold 511 characters, which I will expose as ValueComments::kLongestText. A parameter's name is cut to 511, so an "=Name" text must keep 512 characters for its name part to be cut the same way and still match. The reader therefore collects at most one character beyond the limit and probably cuts everything else back to kLongestText. What a part finally carries of such a text is cut to the same 511. The AddComment documentation should say that the text may be longer than a part carries. Names are still matched in upper case, as before.

Other pieces move with this change. TextStore::AddUpper goes away because upper-casing now belongs to the numbering class. The upper_name_ member is dropped. The reader's key table becomes a file-level array. I still need to check that nothing else calls the removed span accessors. Numbers are 32-bit, which holds because the record count bounds them.

Tests should pin several things. A sheet with a very long repeated "=Name" should resolve within steps proportional to its records. Parameter names should match regardless of case. An "=Name" with no parameter should be left unresolved. A name longer than 511 characters should still resolve to its parameter, while the text a part carries is no more than 511 characters. A later parameter of the same owner and name should still win.